Right-clicking the list grid in a data window opens only the list's own menu (Edit, Search, Print, Preview, Design, Save As). The grid's standard layout menu, which the form framework builds at first show, never appears. Users lose the layout commands as a result. The grid should have a single pop-up menu: the list's items first, then a separator, then the layout items. Each list item should still appear only while its matching button is shown. The report-setup button should also be visible only when printing is available.

Today the constructor sets DBGrid1 to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. Each time the lambda runs, it syncs the visibility of Action_Search, Action_Print, Action_Preview, Action_Design and Action_SaveAs with their buttons, then pops up PopupMenuEdit at the click point. That custom policy takes over the right-click. The pop-up menu the framework builds for the grid at first show therefore never appears, so the user gets one of the two menus, never both.

Rather than build a second menu by hand or merge them inside the lambda, I'll drop the custom policy and the lambda. The framework's menu then owns the right-click, and I feed it the list's items. In showEvent, inside the m_shownOnce block, I add PopupMenuEdit's actions to DBGrid1 and then a separator action parented to the grid. The framework's menu probably builds from the grid's own actions, which is why it can start with these items. I still need to check that the framework collects the grid's actions after this point in the first show, and not before. Otherwise the list items would be missing.

The visibility sync moves there as well. It now runs once at first show instead of on every pop-up. That is probably enough because subclasses normally decide which buttons exist during construction, but a form that toggles buttons later would show stale items, and that is worth a look. Using isVisibleTo(this) still matters, since the form may not yet be truly visible when showEvent runs. In the same spot I tie btnRepSetup's visibility to BtnPrint, so report setup is not offered where printing isn't. The QMenu include in the tests is needed to find the menu.

The test should open a window and find the grid's child QMenu named "DBGrid1Popup". It should check that the menu's first action is Action_Edit, so the list items come before the layout items. It should also check that Action_Print is in the menu, confirming there is one merged menu rather than two competing ones.